The vector rows for the add and subtract blend modes (modes 2 and 3) on 32-bit pixels work out each channel's share with a full multiply followed by a divide by 255. That holds even where the parameter or the source alpha would allow a cheaper route. Examples are a source without alpha at a parameter below 255, and a source with alpha at parameter 255. I want these cases to take lighter vector paths on both the SSE2 and AVX2 builds. The output must still match the scalar reference exactly for every channel value, alpha and parameter.

Today `CombineHalf` handles modes 2 and 3 by computing `SimdDiv255<Ops>(Ops::MulLo16(x, param))`. That is a low multiply plus a divide-by-255 sequence for every half. For a source without alpha and a parameter below 255, a single `MulHiU16` against ceil(p·65536/255) gives floor(channel·p/255) for channels up to 255. The other files hold that constant and the `ShareProduct` switch. For an alpha source at parameter 255, the term floor(x·a·255/65536) can be built from high products of the split channels against a·255. The catch is that the operation wrappers in `Sse2Ops` and `Avx2Ops` lack the few byte-level and shuffle primitives this path needs, so that is what I add here, with one definition per instruction set and matching semantics.

The alpha path needs three things. First, the weight a·255 sits in the low 16 bits of each 32-bit lane, and blue and red need it in both halves. A `DupLow16` that shuffles with 0xA0 in both the low and high quadwords copies element 0 to 1 and element 2 to 3 without crossing lanes, which also suits the per-128-bit behaviour of the AVX2 shuffles. Second, at alpha 255 the term has to be the channel itself and not floor(x·255·255/65536), which falls short. A byte compare, `CmpEq8`, of the duplicated weight against 0xFF01FE01 sets bytes 0 to 2 only where a·255 is 0xFE01. Byte 3 of the weights never reaches 0xFF, so byte 3 stays clear. Third, since the product is at most x, an unsigned byte max (`MaxU8`) against the masked source gives x exactly there and leaves other pixels alone. I use a max rather than a blend because SSE2 has no byte blend, and an and/andnot/or select would cost more operations.

All three map to plain SSE2 and AVX2 intrinsics (`_mm_max_epu8`, `_mm_cmpeq_epi8`, and the shufflelo/shufflehi pairs and their 256-bit forms), so neither build needs a fallback. Nothing else in these structs changes.

A test has to sweep every channel value against every alpha for sources with alpha, at parameter 255 and one value below it, with and without trans. It also has to sweep every parameter from 0 to 255 for a source without alpha. Both modes and both instruction sets must match the reference pixel for pixel. That catches a wrong shuffle mask, the alpha 255 and alpha 0 edges, and the ceil rounding of the share constant.